On Windows, running the archive tool as `ls "D:\plant data\archive\"` fails. This is how cmd and Explorer-made shortcuts often write a folder. The backslash before the closing quote reaches the program as a literal quote character, so the folder is never found. The help text has a related problem: it lists paths, terms and commands from the other system, which only confuse the reader. The tool should accept such a folder, and its help should describe only the system it runs on.

Today the help test only checks that each option, such as `--json`, `--quiet-period` and `--by`, appears at most once. Nothing stops Windows help from mentioning `XDG_CACHE_HOME`, `~/.cache`, inodes, bind mounts, set-user-ID, running as root, `SIGINT`, or a `sync` command the Windows build probably leaves out. Nothing stops Linux help from mentioning `%LOCALAPPDATA%` or volume serial numbers. I am adding a per-platform list of words the output must not contain, including the Russian wordings ("bind-монт", "у root", "серийн"). For the command, I match on "\n  sync " so that an ordinary "sync" in prose does not trip the test.

The backslash problem comes from Windows' own argument splitting: `\"` becomes a quote character, so the program sees a path ending in `"`. The argument parsing needs to turn that trailing quote back into a backslash on Windows only; the viewer's argument test pins the same rule. A test built on a QStringList of arguments would let Qt quote them correctly and hide the problem. So I use `setNativeArguments` to pass the raw command line exactly as cmd would. The test then checks that the exit code is 0, reporting stderr on failure, and that the listing mentions K2, a technology I expect in the fixture archive. On other systems the rule does not exist and a literal quote is legitimate, so the test skips there.